The file dialog description type and its parameters use a "spec" name, while the numeric box descriptions in the input controller use "def" naming. The naming should be consistent across the codebase so readers see one convention. Dialog behaviour must not change.

Today the header declares FileDialogSpec, which holds the title, the initial name, the default suffix, the start folder and the overwrite-confirmation flag. UserIO::OpenPath and SavePath take it as "spec", and QtUserIO overrides both. The input controller is moving its box descriptions to BoxDef with a "def" loop variable. Keeping "spec" for dialogs would leave two words for the same idea. Naming the struct FileDialogDef would match more literally, but the type holds the settings a dialog opens with. So I am calling it FileDialogSettings and the parameters "def". That keeps the parameter naming in line with the controller while the type name describes what it holds.

This is a pure rename. The fields, their order and the comments stay as they are, so the aggregate initialisation in ProjectDialog still works. Every user has to follow: RunDialog and the QtUserIO definitions, the ProjectDialog return type, and the RecordingIO test double. In the test double I am renaming the recorded vector from specs to dialogs, which means the FilesTest checks in saveThenOpenRoundTrip and dialogSettings change too. No new test is needed. The existing dialogSettings assertions already pin down that titles, names, folders and overwrite flags come through unchanged.